The screenshot run captures every part of the main sheet and the about box, but not the question that now appears when the user tries to leave with an unsaved register-write log. The set should also include that exit question. Also, finishing the screenshot run must not bring up that question for real, since that would stall an unattended run.

Today `TakeScreenshots` ends by calling `sheet.close()`. The main sheet now asks about an unsaved log when it is ended by OK, Cancel or the close button. The screenshot session probably leaves entries in the write log, so that close would bring up a real, blocking question. The session's last step becomes `sheet.hide()`, with a comment saying why close is not used.

To capture the question, I build it with `MakeUnsavedLogBox` from the unsaved-log header. I expect that helper to be the same builder the real question uses, which keeps the image faithful; that still needs a check. I pass it the sheet and `registers->monitorPage()->unsavedEntries()`, so the text shows the session's actual count. I hold the box in a `std::unique_ptr`, show it, save it as exit-question.png alongside the others, and close it. I add the `<memory>` and `<QMessageBox>` includes, plus the register-write-monitor page header. Ownership needs a look, because the box has the sheet as parent while the pointer deletes it, and that double ownership must stay harmless. A test should pin down that the new image is written, that the returned `saved` flag covers it, and that no modal dialog remains open once the run finishes.